Cloud commands that carry a far-off date fail as a whole. The common "never" value 9999-12-31T23:59:59Z, or a date like 0001-01-01, cannot be held or written. A leap second such as 2016-12-31T23:59:60Z is also not kept as the instant it names. These are ordinary RFC 3339 values that real senders use. Every four-digit year should read and write cleanly, and a leap second, including any fraction, should come back out as :60.

Today the formatter treats a DateTime as a single count of nanoseconds. It splits off the fraction in plain integers, then hands whole seconds to std::chrono: floor to days, then year_month_day, then fmt for the digits. A signed 64-bit nanosecond count only reaches a few centuries either side of 1970, so years like 9999 and 0001 cannot be held that way at all. There is also nowhere to put a 61st second, so 23:59:60 either fails or gets folded into the next minute.

My plan is to represent a time as whole seconds plus nanoseconds, with the nanosecond part allowed to equal a full second for a leap second. That is probably what DateTime::from_parts with 1000000000 expresses. I will do the calendar arithmetic myself with Hinnant's days_from_civil and civil_from_days on int64_t, rather than chrono year types, so nothing overflows. The valid range runs from year 0 to the last second of 9999, matching what four digits can name. Formatting goes into a fixed char buffer, so the Codec writer and the Debug append need updating to the new buffer-based calls.

The tests should pin down five things. Reading "9999-12-31T23:59:59Z" should give exactly the last second of that day. Reading "2016-12-31T23:59:60Z" should give the second before 2017 plus a full second of nanoseconds. Writing a parsed "23:59:60.5Z" should give "23:59:60.500Z", which keeps the three-digit fraction grouping. The 9999 value should round-trip unchanged. A cloud command test should also check that a settings patch carrying both 9999 and 0001 dates parses, and that its human-readable text is correct.